The start-task dialog that opens at launch is hard to use from the keyboard. When Tab lands on one of the big link buttons (the wizard and session choices), nothing on screen shows it, so the user cannot tell where Enter will go. None of the choices, the "Do not show on start" box or Close has an Alt-key shortcut. The "..." buttons next to the session links have no tooltip or spoken name. The wanted outcome: a visible focus mark on the links, a unique mnemonic for each control, and a clear name for each "..." button.

Today the dialog builds its choices through the `Link` helper, which creates a plain `QCommandLinkButton` with an object name and a label. With the desktop style in use, a focused link button looks the same as an unfocused one. Tabbing through the dialog therefore moves an invisible cursor. The labels have no ampersands, so there are no Alt shortcuts. Each recent-sessions `QToolButton` only has the text "..." and a menu, which a screen reader announces as "..." or as nothing useful.

For the focus mark I want to keep the native look of the command links and only add a ring when the button has focus. A style sheet with a `:focus` border would probably make Qt drop the native rendering of the whole button. A proxy style would reach every widget in the app for one dialog's problem. A small subclass of `QCommandLinkButton` is the narrowest fix. Its `paintEvent` calls the base paint first, returns early when `hasFocus()` is false, and then draws an antialiased rounded rectangle. The pen is 2 px wide in the palette's Highlight color, so the ring follows the theme. The rectangle is inset by 1.5 px on each side so the stroke stays inside the widget. `Link` keeps returning `QCommandLinkButton*`, so the connects and layout code stay as they are, and so do object names such as `lnkWizard1To1`. Buttons probably repaint on focus in and out already. If a mouse click gives the link focus, the ring will show then too, which I think is acceptable.

The mnemonics have to be unique within the dialog. I use &1 and &N for the two wizards, matching the main form's "Import &1 / &N" actions. The sessions take &S and S&e, since both start with "Session". Then &D goes on the checkbox and &C on Close. That gives 1, N, S, E, D and C, with no clash. The trailing space in the N-to-1 wizard label stays as it is.

For each "..." arrow I add the tooltip "Recent sessions" and an accessible name built from the paired link's text plus ": recent sessions". Because the link texts now contain ampersands, I strip them with `remove('&')` first. Otherwise a screen reader would read "S&ession". `QString::remove` works on the temporary returned by `text()`, which is fine here.

This is one part of a keyboard sweep across the app. The main form's actions and the SQLite logon form get mnemonics in the same spirit, and the logon form's browse button gets a tooltip and accessible name. Anything that finds these widgets by object name keeps working. Anything that compares the visible button texts literally will now see the ampersands and needs a look.

A test should check several things. The links keep their object names. Each arrow's accessible name equals the link text without ampersands, for example "Session - 1 File To 1 Table: recent sessions" and "Session - N Files To 1 Table: recent sessions". The mnemonic letters in the dialog are pairwise distinct. Alt+1 clicks the 1-to-1 wizard link and closes the dialog with that command chosen. The focus ring is hard to check without rendering. A grab of a focused link compared with an unfocused one, expecting a difference at the border, would at least pin it down.